Entries made in the entry window are only marked as changed and reach disk later, so they can be lost. Each entry should be on disk before the window clears for the next one, and when a year switch returns to it. An older-layout definition file must still be backed up before any save replaces it.

Today the window tests expect `data_changed` to be 1 after an entry is recorded, and again after the year is switched away and back. So the entry lives only in memory until some later save. I want the save to happen at once. The tests should then pin `data_changed` at 0 and read the stored year back through `saved_descriptions`. One case is a single "預け入れ" entry in 2026. The other is {"a", "b"} for 2026 after the round trip, where the switch first saved the year without the entry.

Saving often changes where the old-layout backup belongs. `keep_old_definitions` runs only in `take_first_run` and copies whatever definition file is there. I would rather keep the copy right before the replacement, in `save_year` and in `import_legacy_data`. It should only be made when the file lacks the "ZMO" magic, so repeated saves of a new-layout file cost only a bounded read. A missing file needs no copy. A read error, or a failed `.bak` write that is not flagged as `replaced`, means nothing gets replaced. Definition reads should be capped at `max_definitions_bytes`, and the start-up and file readers probably need the same cap.